The plain-play run of the whole episode does not tell us what we need when retuning levels. It steps the field without ever drawing it, so it does not play the way the game does. Each level's play also depends on how long the levels before it took, so changing one level shifts the results of every later one. And the first level it fails to win ends the whole run, so the rest of the episode's numbers never appear. The run should play each level faithfully and reproducibly, and report every level even when some are lost.

Right now the fixture sets the frame time in SetUp, and Step advances the clock by kTickMs and drives the field's step and the mouse. Its comment says it skips drawing on purpose because nothing is looked at. The trouble is that the field's pictures age only as they are drawn. Without drawing, whatever waits on a picture finishing probably never moves on, and play under the test drifts from play in the game. The fix is to draw every tick. To keep that cheap and out of sight, SetUp puts the world transform far off the screen, at 100000 in both directions, so the software renderer drops everything at once. I prefer that to adding a test-only path that ages pictures without drawing, because the real draw is what the game runs. Step's comment needs updating to match, and the tick loop has to do the drawing.

The second problem is seeding. A level seeds the game's generator from the clock, and the clock is shared across the episode. So each level's starting instant is the sum of the time every earlier level took. Seeding our own generator with SeedRandom(100 + i) does not cover that. Before each level I set the clock to a fixed instant of (i + 1) * 10000000 ms. That number needs to stay inside a uint32 for all the episode's levels, which I should confirm against the level count. Now one level's play no longer depends on the levels before it, which is what makes retuning one spec safe.

Third, ASSERT_TRUE on run.won returns from the test at the first lost level, so nothing after it gets printed. Changing it to EXPECT_TRUE still marks the failure but lets the loop go on, and every level's line is printed and flushed. The later checks on that level still run after a loss, including the "won easily" time bound for the first epoch. That adds more failures but no wrong passes. The header comment should now say that the run prints each level's plain time, timer, score and yield, and it keeps the gtest flags for asking for it by name.

The test itself stays disabled and stays the check. With these fixes its totals over epoch constructions and the promotion ladder mean something. The retuned level specs and the extra promotion rung elsewhere are checked against this run. Running the episode twice should give identical printed lines.